The environment routines (GETENV, GETENVQQ, SETENVQQ) get their working copies of names and values from the C allocator and give them back by hand, with a separate `std::free` on every exit path. Each new early return has to remember every block still held, and a missed one leaks.

What I want is for each block to be given back on every path, whatever the return. The observable behaviour must not change: the same allocation sizes, the same errno values, and the same blank-filled results. The sizes matter because users run these routines under allocation limits.

Today GETENV callocs a key of name_len + 1 bytes and copies the name up to the first blank. It looks the key up and frees it before deciding whether to raise kErrInvalidValue. GETENVQQ takes a malloc'd trimmed copy from trim_to_cstring and upper-cases it. It asks GetEnvironmentVariableA for the needed size and mallocs needed + 5. It then reads again; it frees key in two failure branches and once after the second read, and buffer in the third failure branch and on success. SETENVQQ frees its trimmed copy on the missing-'=' path and after the set. GETENV and GETENVQQ also repeat the "on null, set ENOMEM" step by hand.

The root problem is that ownership is manual, so the cleanup is copied onto every path. I'll give these blocks an owner that calls `std::free` when it goes out of scope: a `unique_ptr<char[]>` with a free-calling deleter. I'll also add `allocate` and `allocate_zeroed` helpers that set ENOMEM on failure, so each call site shrinks to a null check and return.

I'm not switching to `std::string` or `std::vector`. The header states that the request sizes must stay exactly as they are, which matters under an allocation limit. Those containers would change how many bytes are requested and how the request is made. Staying with `malloc` and `calloc` behind a smart pointer keeps each request byte-for-byte the same: name_len + 1 zeroed, needed + 5, and n + 1 + 22 for trimmed copies. The bare 5 becomes a shared named slack that also serves path lookups. Because that slack is a `size_t`, the sum is cast back to `uint32_t`, since GetEnvironmentVariableA takes that width.

Some edge cases need care. In GETENV the key is still released explicitly before the lookup result is checked. `lib_err` probably does not return, and an owner on the stack would then never run its deleter, so the explicit `reset` keeps the block from being held across it. In GETENVQQ, a result of 0 with needed == 1 still counts as an empty value. Any other 0, or got >= size, still means the variable changed meanwhile: errno is set to EINTR, the value is blank-filled, and the routine returns 0. On a failed allocation, errno must still read ENOMEM, which now comes from the helper.

Because trim_to_cstring's return type changes, every caller across the project has to move to the owning type in the same step. Those include SYSTEMQQ, the file-search and DELFILESQQ code, and anything else that frees its result. I still need to look over each of them for stray `std::free` calls, which would now double-free.

Tests should pin down three things:
- **Allocation sizes**, by observing allocator requests under a limit or a counting hook: name_len + 1 in GETENV, needed + 5 in GETENVQQ, and trimmed length + 23 from trim_to_cstring.
- **Failure paths**: errno ENOMEM when an allocation fails, EINTR when a variable grows between the two reads, ENOENT for a missing variable, and EINVAL for SETENVQQ without '='. In each case the output stays blank-filled.
- **Empty value**: a variable with an empty value returns 0 with errno 0.

A leak checker run over each failure path would confirm that nothing is held after return.